The text search walks folders and queues each matching file by its full path. Each scanner then opens the file by that path, so the kernel resolves every folder of the path again for every file. Deep trees with many files make this cost add up. Scanners should open a queued file relative to its folder, which is already open. This must not exhaust descriptors the walk needs, and no folder may stay open after the search.

Today `WalkText` pushes `JoinPath(folder, name)` onto the queue, and `ScanFile` calls `OpenForReading(path)`. That resolves the whole path through `openat` on the parent of the last component. The `DirReader` already holds the folder's descriptor, but it closes when the listing ends, and scanners may open the file later. The folder's descriptor therefore has to outlive the reader. I'll duplicate it with `F_DUPFD_CLOEXEC` into a ref-counted handle that each queued file from that folder shares, and close it when the last file is done with it. Keeping the reader's own descriptor instead would tie the walk's lifetimes to the scanners.

The risk is descriptor exhaustion: a queue full of files from many folders could pin thousands of descriptors. So I cap shared handles process-wide with an atomic counter. I increment first and back out if the cap is passed or the dup fails. Past the cap, `Share` returns nullptr and the scanner falls back to the path. Opening by name must reject an empty name, one that is too long, or one that contains '/' or NUL, because the name must be a single entry. Tests should cover opening by name after the reader closes, those rejected names, the cap and its release, and a search over more folders than the cap that finds every file and leaves the open-descriptor count unchanged.